The close mark (the "Label1" label) in the contacts import window and the other small windows can only be used with the mouse. Tab skips it, so someone working from the keyboard cannot reach the window's own close control or press it. It should be a tab stop like the other controls. When it has focus, Space should close the window. The keyboard path should work the same way in every window that has the mark.

Today the contacts window's tab order runs from the file button to Grid1, then Command3, Command2, Command5 and Command1, and wraps back to fileButton. That makes six stops, and Label1 is never among them. It is a plain QLabel, so it probably has no focus policy and reacts only to mouse clicks. Labels in general should stay out of the focus chain, so I want the close mark alone to take Tab focus and accept Space. Where that behaviour lives across the windows still needs a look. Each window's tab order must place the mark last, after the buttons under the list and before the chain wraps.

In contactsWindowByKeyboard the loop goes from six Tabs to seven, and the expected stops gain Label1 between Command1 and fileButton. Going back from fileButton to button(1) now takes two Shift+Tabs, because the walk back passes the mark. The about, phrase, picker and other windows get a "close by the keyboard" case. Each one tabs until the mark has focus, with a cap of 60 presses so the test cannot loop forever, presses Space, and checks that the window is gone.